On Windows the program can hang at exit. The console control handler and the code that puts the keyboard and display modes back share one lock, and that lock is waited on without limit. At exit the system may already have ended a thread that still holds it, so the hand-back waits forever and the console is left in raw mode or the process never finishes. The hand-back has to go on after a short, bounded wait for the lock, whether or not the lock comes free.

Today every place that changes or restores a console mode takes a plain std::mutex returned by win::mode_lock(), through a lock_guard or a unique_lock. These places are take, emergency_hand_back, hold_mode, the console control handler on_control_event, and open_display and close_display on the display side. The control handler runs on a thread of its own. When the system tears the process down it can end a thread while that thread holds the mutex. The next lock attempt, usually the one in emergency_hand_back or close_display, then blocks for good and the saved mode is never put back.

I want a bounded wait, and it has to apply everywhere. Changing only the exit path is not enough, because any of these callers could be the one left waiting. I'll replace the accessor with a small RAII class, win::ModeLock. It does try_lock_for of one second on a std::timed_mutex held in an anonymous namespace, and it records whether the lock was actually taken. The destructor and an explicit unlock() release only when the lock was taken, so a wait that timed out never unlocks a mutex someone else owns. The handler needs an early release, which it used to get from unique_lock, so unlock() stays public. The class is non-copyable. Once every caller uses it the header no longer needs <mutex>. The source file now needs <chrono> and <mutex> for timed_mutex. The comments that say "with mode_lock() held" need rewording.

On a timeout the code goes on without the lock. That is the point, since restoring the mode matters more than strict exclusion at teardown. A test should hold the mutex from another thread and check that a ModeLock returns after about a second without owning the lock. It should also check that its destructor leaves the other holder's lock in place, and that nested unlock() then destruction releases only once.